When `orolith render` finishes, it prints a terse "created:PATH" line. The user cannot see from it how large the picture is in pixels or on disk. The message should read like a proper sentence, "Created PATH", and give the picture's dimensions and its file size in readable units. It should match how other commands now report what they made.

Today renderPicture writes the picture files and then sends a Notice of "created:" followed by the output path. That line is machine-ish and says nothing about the result. I want "Created PATH (W × H pixels, SIZE)". The width and height come from the render size. SIZE is the written file's size, formatted by the shared sizeText helper so it reads the same as the img command's "Created … (size)" line. I read the size with std::filesystem::file_size using an error_code. If that fails, I drop only the size part and still report success, because the picture was written. The path goes through pathText so it prints consistently.

The render test for solid patterns now expects exactly this line for its 120 × 120 output. It should build the expected size with sizeText applied to the file's actual byte count. Hard-coding a number would be brittle, because the encoded size can vary.